When the user touches the panel while the measuring fetch or the zeroing waits for an answer that can take as long as a whole block, the driver gives the query up with a device clear. Any answer the probe formed for that block is thrown away, and the next pass has to ask again from scratch. Input should instead end the wait with the query still outstanding, so the next identical exchange picks up its answer. A stop should still abandon the query cleanly. During the part of the block when no answer can exist yet, the driver should not keep polling the instrument.

Today `AnswerWait` carries two `panel::Panel` pointers and a control label. `AwaitAnswer` polls the status byte every `kAnswerPollMs` from the moment the query is written. It ends early on either input to `inputEnds` or a press of `pressLabel` seen through `pressWaiting`. In both cases it falls through to `VisaClear`, just as a stop does. So the only way out of a long wait, short of the answer itself, discards the query. The block keeps running in the instrument, but the answer that is about to come is lost. It also means the status byte is polled for the whole block, even though the answer cannot arrive before the block completes.

I want input to leave the query in flight. `AnswerWait` becomes an `inputCame` callback plus `quietMs`. Input then returns `ExchangeEnd::Input` without clearing, and the driver remembers the session and text in `DriverIo::queryInFlight`. When an exchange with the same text on the same session comes next, it does not write again and goes straight back to waiting. Any other exchange must first give up the leftover query with a device clear, so a stale answer can never be read as its own. `InFlight` lets callers ask whether a given text is pending on a given resource. A stop still clears, because nothing will come back for the answer.

A callback is a better fit than keeping the panel pointers and the press label. It drops the panel dependency from this driver header. It also lets each caller decide what counts as input, including the old special case of one pressed control while a handler holds the panel. Splitting the wait into a quiet phase and a polling phase removes pointless bus traffic. The quiet phase only checks for a stop and for input in `panel::kInputSliceMs` slices. The caller works out `quietMs` from how far into the block the query is written.

Several edge cases need care. `quietMs` is capped at the time-out, so the polling phase gets the remainder and never underflows. If the time-out runs out in either phase, the last-read path with `kLastReadMs` must still apply. A failed poll still counts as Done so the read loop can report the error. An empty `inputCame` must mean "never". The in-flight query must be matched on both session and text, since the same query on another resource is a different exchange. The measurement code also needs to know when it may resume a block and not restart it; that is the related bookkeeping change to the block under way.

Tests should cover these cases:
- Input during the wait returns Input, issues no clear, and records the query in flight.
- A repeat of the same text and session writes nothing and reads the answer.
- A different exchange clears first.
- A stop clears and returns Stopped.
- The status byte is not read during the quiet period.
- A time-out still ends in a short failing read.